Screen reader users have a hard time in the studio and compiler views. Mute, Solo, Cycle and Metronome switches may not change the project when flipped with an assistive technology's Toggle action. The mute and solo switches in the timeline header and in the mixer strip have the same names, so a listener cannot tell which is which. Some things are read twice: a compiler phase row, a strip's gain and pan values next to their controls, and the monitor level. The zoom's "−" and "+" glyphs are read as content. A toggle should act exactly like a click, every item should be read once, and duplicate switches should say where they are.

Today the accessibility test for the studio only looks inside the mixer. It checks that controls named "piano gain", "piano pan", "Mute piano", "Solo piano", "lead gain" and "Mute lead" exist, and that no two names in the mixer repeat. Nothing checks what happens when assistive technology acts on a switch. Nothing checks what a reader hears across the whole workspace, where the timeline header carries its own mute and solo for the same track. Uniqueness inside the mixer says nothing about the header repeating the mixer's names.

The Toggle action probably fails because the switches react to `clicked`. Qt's Toggle action calls `toggle()` on the button, which flips the check mark and emits `toggled` but not `clicked`. So the mark changes while the model does not. Listening to `toggled` instead is the obvious fix, but then every sync from the model that calls `setChecked` would write back into the model. Each sync would add a spurious undo step, and the other copy of the switch would echo again. What I want is to react to any change of the mark and apply it to the model only when it differs from what the model already holds. Then one user action gives one undo step, and the mixer and header copies follow each other without feedback. For naming, I keep "Mute piano"-style names but add where the switch lives: "in the mixer" and "in the timeline". That is the smallest change that makes the two switches distinct while keeping the track name first.

For reading, a compiler phase row should be a single element. Its name is the phase and its time, such as "Parser: …". The longer explanation, "tokens to AST, with error recovery", moves into the description so it is not read as content. A strip's gain and pan labels, and the status bar's level label beside the monitor slider, should be hidden from accessibility because the slider already reports its value. The zoom's minus and plus glyphs should be hidden too.

The first new test gets each switch by its new name and flips it through the action interface. It asserts that the model changed, that both copies are checked, and that the accessible state reports checked. The undo name must be "Mute", and one undo must clear the strip overrides and leave nothing to undo. Solo needs a round trip started from the header and undone from the strip. I also want a plain `setChecked(true)` in code to reach the model. Cycle and Metronome from the toolbar go the same way, with "Cycle" as the undo name and two undos restoring both.

The second test gathers what a reader reaches: visible widgets whose accessible element is not invisible, each read as "name | text". In the compiler there must be exactly one "Parser" reading. It starts with "Parser: " and has empty text. "tokens to AST" must not appear in any reading but must appear as the description. In the studio, no reading part may be "−" or "+". Inside the piano `MixerStrip`, "+0.0 dB" must appear only as "piano gain | +0.0 dB", and only "piano pan | C" may end in "| C". The monitor level must appear in the status bar only as "Monitor level | " followed by that level.

This needs `QRegularExpression` for the pan filter and the mixer strip header so I can find the piano strip by its accessible name. The mixer check in the existing test must use the new names. The render sheet's checkboxes probably share the same click-only wiring, so they are worth a look in the same pass.